The channel editor test asserts that the call-group column is at least 1000 twips wide, converted with the widget's logical DPI. That minimum no longer matches how the column is wanted to size. The test should stop enforcing it so that it checks only the grid's real contract.

The ShapeAndTexts test checks several things about the channel grid. It checks the column count against ChannelColumnCount, that ColName is hidden, the "TX inhibit" header text, a centred alignment at one cell, and the row numbering in column 0. It also has one geometric check. That check requires columnWidth(ColCallGroup) to be at least qRound(1000 * logicalDpiX() / 1440.0), which means the column must hold a fixed floor of 1000 twips. The width policy for that column is probably changing in another file, for example to size from its content or header, or to let the user resize it. Once that happens the fixed floor is no longer a promise the editor makes. The assertion would fail, or would pin the old behaviour.

I could recompute the check against some new minimum. But that kind of check depends on DPI and fonts and tends to be brittle across platforms. If the new policy has no fixed number, there is nothing stable to compare against, so I will drop the assertion. All the other checks stay as they are. I still need to look at whether any other test or helper relies on the call-group width.